The tape window lists a tape's takes and draws a timeline, but neither shows the picture. To see what a take holds, or what lies at some point on the timeline, you have to split the file and open the part in a player. Each take row should show a small picture of its first frame. Hovering over a timeline frame should show a tooltip with that frame's own picture, read from the file, together with its timecode and recording time, and then the existing block counts. This lets someone judge a tape at a glance before deciding how to split it.

Today the takes table in TapeMainWindow::showSelected fills its cells with text only: number, frames, first timecode, recorded time and reasons. The timeline widget's tipAt builds a plain string from the frame number and the even and odd video and audio block counts in the FrameMark. No pixels are kept anywhere. Examining the file keeps only the per-frame marks, not where each frame sits in the file, so a frame cannot be found again later.

The examine pass already visits every frame, so I am recording each frame's offset in a FrameOffsets on the row at that point. The offsets are needed because a capture can hold extra bytes between frames, so frame × frame-size is not a safe guess. Each take gets one thumbnail of its first frame, made once while rows are built. The tooltip, on the other hand, reads the hovered frame from disk on demand through a peeker, since storing a picture for every frame would cost far too much memory. setTimeline therefore needs the path and the offsets as well as the timeline. The tooltip also has to become a real widget holding a picture label and a text label, because a plain QToolTip string cannot hold an image. When no peek comes back, the picture label hides and the text falls back to frame plus block counts.

For the edge cases: a frame past the known offsets, or a negative frame, yields -1, and then no picture and no timecode are shown. Switching rows hides any open tip. Because tipAt now fills labels, it can no longer be const.

The GUI test should pin several things, on a tape whose second take starts at TakeFrames. First, the second take's decoration pixmap equals a thumbnail made directly from the file bytes at that frame. Second, that picture differs from the next frame's, so the check means something. Third, after a ToolTip help event at the x where the view maps to frame 45, the facts label starts with "Frame 45\nTimecode 05:00:00:15\n". Fourth, the thumbnail label's pixmap matches frame 45's own picture. Both images go through RGB32 before they are compared. I'll give the two labels object names, frameFacts and frameThumbnail, so the test can find them.